The printed sheets take the header texts (medium, state, valve and actuator kind, and their captions) from copies stored in the record, and those copies are only current while a position window keeps them up to date. A record printed without a window, or one with a medium name still being typed, can therefore print stale or empty header texts. The xT/xFz row caption also depends on a table cell. The header texts should follow from the record itself, so that window and print always agree.

Right now the page header in DruckeSeitenkopf reads form.MediumText and form.ZustandText. The key lookup elsewhere reads the same fields, and BauformText is used for the valve-type line. The window has to push these strings into the record whenever its header changes. That is fragile: a print without a window depends on the record filling them in itself. The result block has a similar problem. It picks the caption for the pressure-ratio row by comparing Zelle(e2, 0, 3) against "xT", so the label depends on whatever text sits in a calculation cell. I'm replacing the stored strings with a single function of the record, positions::KopfTexte, which returns a Kopftexte struct. The caption choice becomes form.ZeigtXT(), which is true whenever Zustand is not zero, i.e. gases and steam.

Every reader has to switch over: the page header, the data and key lookups, and the fall row in the other sheet. I could keep the cached fields and simply refresh them more often, but that still leaves two sources of truth. The test should type a medium name key by key and check that KopfTexte matches what the window shows. It should also cover an emptied state, a chosen and then cleared valve kind, and the captions.